The record splitter asks the locale's facet afresh every time it meets a character beyond ASCII. Field books written in a national script repeat the same letters line after line, and the facet checks each of its character classes in turn, so this is slow. Non-ASCII characters should be classified quickly when they recur, with exactly the same blank-or-not answers as today.

Today IsBlank answers ASCII from asciiBlank, a table filled once when the splitter is made. Every other character goes to ctype->is(std::ctype_base::space, c) on each call, so text that is mostly non-ASCII pays for a full facet lookup per character. A table covering every wchar_t would be far too large. A map would allocate and keep growing with the text. I prefer a small fixed array of remembered answers, each holding a character and its blank flag, indexed by the code modulo the array size. On a miss the slot is overwritten with the facet's answer. A zeroed slot needs no separate "empty" flag, because NUL is ASCII and never reaches the array. The array has to be mutable because IsBlank is const. That means concurrent use of one splitter object probably needs a look.

The risk is two characters sharing a slot and one getting the other's answer. So the test book mixes pairs that collide modulo 256. U+00A0 (a blank) pairs with U+01A0 (a letter), and U+3000 (a blank) pairs with U+0100 (a letter). They alternate within fields so that each one evicts the other. The expected split results for this book probably have to be recorded wherever the hand-made books are checked.